Several lines in the transposition table source run past the column limit the project's formatter enforces. The page-touching loop in allocateBlock is also squeezed onto one line. The code should match what the formatter produces, so that running the formatter leaves nothing to change and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code works; only its layout disagrees with the formatter. The loop in allocateBlock that writes a zero every 4096 bytes through a volatile char pointer has its body on the same line as the for. The return in slotOf, which indexes table.slots by the high 64 bits of key times table.count, is longer than the limit. The formatter also wants a space between the aligned ::operator new and ::operator delete and their argument lists. I am running the formatter rather than wrapping lines by hand, so I accept its choices even where they look odd, such as breaking slotOf before .slots. A hand-picked break would just be rewritten on the next format pass.

Nothing semantic moves: the expressions, the nothrow aligned allocation and the munmap path are all unchanged. The same formatting pass probably touches the test files too, for example a long keyInSlot call and comment alignment. No new test is needed. The existing transposition table tests should pass untouched, and the formatter's check mode should report this file as clean.